The media player header and its source file are formatted inconsistently with the style the project now wants. Access specifiers sit flush at column zero. Case labels are not indented inside their switch. Lines wrap earlier than necessary, and short guard ifs are split over two lines. Please reformat this code to the agreed style so that automated formatting leaves it untouched, and so that later diffs show only real changes, not whitespace churn. No behaviour should change.

Right now the classes in this header, PlaybackClock, SteadyPlaybackClock, AudioOutput, SilentAudioOutput and MediaPlayer, put public and private at column zero. The SilentAudioOutput constructor wraps its default clock argument across lines to fit a narrow limit. In the source file, the switch statements in MediaPlayer::play and MediaPlayer::positionMs keep their case labels level with the switch keyword. The early return in makeDefaultAudioOutput is also split over two lines. None of this is wrong for the compiler, but it does not match the style the formatter now enforces.

The target style indents access specifiers by three spaces, which is one less than the four-space body indent. It indents case labels one level inside the switch, allows a longer line, and lets a short if and its return share a line. I am applying exactly what the formatter produces rather than hand-tuning spacing. Manual tweaks would drift again on the next run, and the point is that formatting becomes a no-op afterwards. The constructor's whole parameter, default argument included, moves onto its own continuation line because that is how the formatter breaks a long single-parameter declaration under the wider limit.

Because only whitespace and line breaks move, semantics stay as they are. That includes the [[fallthrough]] from Playing into Stopped in play() and the std::min clamping in positionMs(). Other sources probably need the same pass so the style is uniform across the project. For verification, the code should build and the existing tests should pass unchanged, and a formatter check run over these files should report no differences.